Two alert behaviours are wrong. First, the low-disk alert works out the free share as total minus used. On volumes that keep space reserved for root, that overstates what the user can actually write: 80 GB used of 100 with 12 GB reserved shows as 20% free when it is really 8%. The percentage and the "GB remaining" in the alert should both come from the space the user can write to. Second, turning the memory or disk alert off and back on should start that rule fresh and alert again. The daily network-data alert should stay quiet for the rest of a day it has already alerted on.

The CPU rules already forget their periods when switched off; the existing CPU test pins that down. The memory-pressure and disk-low rules probably keep their remembered state across an off/on toggle. Memory would still hold "warning" as its last level, so coming back on while still at warning is not a change and produces no alert. Disk would still be inside its once-an-hour window and stay silent. That is surprising to a user who turned a rule back on on purpose. I want every rule to reset on disable except the daily-data one. That rule's state is "already alerted today", and resetting it would just repeat the same alert on the same day.

I'll pin this down with one table-driven test. It starts with memory at warning, the disk at 5 GB free of 100, and network alerts on with a day of 6 GB downloaded, then checks that each of the three rules alerts once. For each rule in turn it switches the rule off, walks ahead ten, expects no new alert while off, switches it back on, and walks zero. Memory and disk should reach two alerts; network-daily should stay at one. A SCOPED_TRACE on the identifier makes a failing row easy to read. Each case checks only its own rule's count, so running them one after another does not show that toggling one rule leaves the others' counts alone. The ten steps off keep disk well inside its hour, so a second disk alert can only come from the reset and not from the hour running out.

For the disk share, the cause is probably that the rule derives free space from volumeTotalBytes and volumeUsedBytes. I'll read volumeFreeBytes directly and take the share as free over total. I won't keep subtracting and adjust for a reserve, because the platform already reports the writable free figure. The edge case stays the same: a volume of zero size still counts as all free, and the existing check for that remains.

This means the existing low-disk test has to set volumeFreeBytes alongside volumeUsedBytes wherever it moves usage, 10 GB at exactly 10% and 8 GB at 92 used. Otherwise the rule would read a stale free figure and the three-alert count would no longer mean what it says. The new setup in the memory/disk/network test needs the same consistent triple.

The new disk check stands in for a reserved volume: 80 GB used with 20 GB free, then free drops to 8 GB while used stays at 80. Before the drop I walk five to rearm, then clear what was sent. Exactly one alert must follow, with the body "8% free — 8.0 GB remaining". That proves both the percentage and the remaining-bytes text come from the free figure and not from total minus used, which would still say 20%.